Control object names in the panels are typed as literal strings wherever a widget is created and again wherever it is looked up. A typo in either place makes the lookup silently fail. The model/serial set panel should use the shared, single definition of each name, and the names themselves must not change.

SetModelSerialPanel builds one caption, line edit and Set button for each entry in numberSlots(). It names the caption and the edit from slot.setBox, which is currently a Latin‑1 C string, so it wraps it in QString::fromLatin1. setNumber later finds the edit with findChild using that same conversion. The slot table is moving to QString names drawn from a shared set of control-name constants, as the PeekPoke, TestPoint, ID and scan-set panels are doing. Once setBox is a QString, the fromLatin1 wrapping no longer fits and has to go at all three points. setButton and caption stay C strings, so their conversions remain.

The visible object names must be exactly what they were, including the "Caption" suffix, because other code probably looks these widgets up by name. That code still needs a look. IdPanel's use of slot.idLabel changes in the same way. A test should check that each slot's edit and caption carry the expected names. It should also check that setNumber still finds its box, and that it returns false whenever AppMode() is not FactoryMode.